The fa2 front end has no global way to make it quieter or more talkative, and no way to ask which build you are running. Its overview lists only the existing commands, so the new update checking (`check`) and one-step packaging (`build`) commands cannot be reached or discovered. When a command name is mistyped, the error runs straight into the overview text. I want `-q/--quiet` and `-v/--verbose` accepted in front of any command, `fa2 --version` to print the version, and both new commands dispatched and described. Scripts need quiet output, and bug reports need a version.

Today main takes argv[1] as the command name, looks it up in kSubcommands and hands the rest to that command. If nothing follows the program name, it prints PrintOverview to stderr and exits with kExitUsage. Verbosity is not handled at all, and neither is version reporting. The fix is to register RunCheck and RunBuild with their help texts in kSubcommands, so they appear in the overview's command list, and to teach main a few global options before it dispatches.

For -q and -v I strip the options out of argv in a single pass before dispatch, keeping the remaining arguments in order, and return the new count. The options may then sit before the command or among its arguments, and no subcommand parser has to know about them. The alternative, accepting them only in argv[1], would be simpler, but users will naturally type them after the command. The pass stops recognising them once it meets "--", so a file literally named -v can still be given. The "--" itself is left in place for the subcommand to handle. When both options appear, the last one wins, since each calls SetVerbosity. SetVerbosity lives elsewhere, and I still need to look at how ReportWarning and the verbose messages use it. There is one cost: a bare "-v" or "-q" meant as an option value is also consumed. I should check that no subcommand takes such values. embed's "--version KEY=VALUE" is a different spelling, so it is not affected.

--version is recognised only as the first argument left after stripping, so `fa2 --version` prints "fa2 " followed by FA2_VERSION and exits with kExitOk. embed's own --version, which comes after the command name, is never mistaken for it. FA2_VERSION is expected from the build. When it is undefined it falls back to "unversioned", so the program still compiles. The overview gains the new usage line and short descriptions of the three options. The unknown-command message gets a blank line so it stands apart from the overview that follows it.

Tests should check four things. `fa2 -q COMMAND` and `fa2 COMMAND ... -v` both reach the command with the option removed. An argument after "--" that spells -v is passed through untouched. `fa2 --version` prints one line and exits 0. `fa2 -v` with no command still shows the overview and returns kExitUsage. An unknown name should still exit with usage status.